Adding a new kind of publication means editing closed lists all over the code. A kind's window, page family and print routine are picked from fixed enumerations, and each one is switched on in a separate place. Codes outside 0..18 are rejected outright. I want a further kind to join without touching the shipped table or those lists: it should supply its table row, its page family and its window, and the start screen, work files, window lookup and page handling should then treat it like a shipped kind. The shipped kinds must behave exactly as they do now.

Today the kind table describes each kind through three closed enumerations. `WindowKind` picks the window, `PageFamilyId` picks the writer and reader of the page, and `PrintRoutine` picks how it prints. `pageFamilyFor` switches on `kindInfo(kind).pageFamily` to reach one of eight static family objects. `DocumentWindows` registers one factory per `WindowKind` and answers `has` by looking up `kindInfo(kind).window`. `documentKindFromCode` only knows codes 0..18. Anyone adding a kind has to grow each enumeration and every switch over it, in core and UI alike. That is the coupling I want to remove.

The window name is already a column (`windowName`, "Form1", "circleForm", ...). Kinds that share a window already share that string, so I can key the window factories by name and drop `WindowKind` entirely. `shownIn` then takes the name and its undo kinds directly, instead of switching on the enum. For the page family, most kinds are a single page of boxes, and the rest each map to one family object. I replace `PageFamilyId` with a `pageOfBoxes` flag, and the family layer keeps its own table from code to family. It fills in the single-page family for every shipped code whose row has `pageOfBoxes` set, then sets the others explicitly: Booklet, Card and Leaflet to the leaflet family, Display to banner, ComicStrip to cartoon, and so on. Keeping the family out of the core row is deliberate, because the header only describes a kind. The family is registered one floor up, and the window one floor above that.

`PrintRoutine` goes as well. What it decided should come from the page family and from plain row columns. The one thing I can see the print dialog needing from the row is whether it offers a number of copies, so I add `copiesChoice`, true by default. Which shipped kinds should turn it off still needs a check against wherever `PrintRoutine` is read now. I also add `tileArt`, so the start screen picture belongs to the row too, with "" meaning no tile.

Registration is `registerKindInfo`, which adds or replaces the row for `row.kind`. A registered kind carries a code beyond 18, cast into `DocumentKind`. So `documentKindFromCode` must consult the table rather than a range check. `kindInfo` for an unknown code must return a harmless row with an empty window name, so that `DocumentWindows::has` reports false instead of failing. The tables are plain maps with no locking. I document that kinds register before the first window opens and are only read after that, which is the case at startup and in tests. The window constructor copies the registered factories in after the shipped ones, so a registered kind whose window name reuses a shipped one replaces that factory. That is acceptable, since a row can only name the window it means.

Callers need a sweep: anything that reads `.window`, `.print` or `.pageFamily`, or compares against the removed enums, has to move to `windowName`, `pageOfBoxes`, the family or `copiesChoice`. That probably includes the print dialog and the start screen. `kDocumentKindCount` keeps its meaning as the shipped count. Loops over it will still see only shipped kinds, which is right for the start screen tiles but should be checked wherever a loop meant "all kinds".

Tests should pin down three things. First, every shipped code still yields the same family and window as before, especially the three leaflet-family kinds sharing one object. Second, a kind registered under a fresh code is found by `documentKindFromCode`, `kindInfo`, `pageFamilyFor` and `DocumentWindows::has`. Third, a code nobody registered gives nothing, a null family and an empty window name.